The selection-verb tests have drifted from the project's formatting rules. Several multi-line `EXPECT_EQ` calls and a range-for over an initializer list of `Case` values are wrapped in ways the formatter would not produce. One `if` in the stored-slot range test guards its `EXPECT_EQ` without braces, even though the macro expands to more than a plain statement. I want the file to pass a format check unchanged, with braces on that conditional. Behaviour must stay exactly the same, so the tests keep checking what they check today and future edits don't pick up noisy reformatting.

This test file is almost entirely `EXPECT_EQ` calls against a fixture's `gui`, with `run(...)` driving command lines. The problems are cosmetic. Some expectation lines are wrapped differently from what the configured formatter would produce. Examples are the `linkCallLog` comparison in the select-names test, the `consoleLines` comparison in `PrintSelected`, and the initializer list of `Case` values in `SyndicationModeWords`. A formatter run would rewrite them, so any unrelated edit to this file would drag in churn. The same cleanup touches at least one other test file, where the `HARD_RESET` console expectation is rewrapped, so this is probably a project-wide reformat rather than something specific to selection.

The one non-whitespace issue is in `StoredSlotRangeIsZeroToTen`. It has a braceless `if (c.result == 1)` whose body is an `EXPECT_EQ(...) << c.line` streaming expression. gtest's assertion macros expand to an if/else construct internally. Putting one under an unbraced `if` invites dangling-else warnings on some compilers. It is also easy to break if someone later adds a second statement they believe is guarded. I'll add braces so the conditional expectation is explicit.

I'm choosing to let the formatter decide every wrap rather than hand-tune each one. Hand-tuning would just drift again. In `PrintSelected` the formatter keeps `consoleLines(*gui)` on the first line and breaks inside the vector literal. In the `SyndicationModeWords` loop it breaks after the colon and packs three `Case` values per line. That looks odd, but it is what the tool produces, and consistency matters more here than taste.

Nothing semantic may change. The expected vectors must keep the same strings in the same order. For the select-names test these are "loadFiltersPanel(1, 0)", "loadDynamicsPanel(1, 0)" and "loadDelayPanel(1, 0)". For `PrintSelected` they are "-> PRINT_SELECTED", "SELECTED NODES -", "    S2" and "    T1". The four-space indents inside the `PrintSelected` string literals are data, not formatting, and must survive untouched. The `Case` list for syndication modes keeps all seven entries in order, including the duplicate "SYN_MODE NONE" and the unknown "SYN_MODE XYZ" that maps to 2. The stored-slot cases and the "SELECTION INDEX OUT OF RANGE (1-10)" message stay as they are.

No new test is needed. The existing ones should pass exactly as before. The real check is that the formatter reports no diff on this file afterwards, and that the build with warnings enabled stays clean around the now-braced conditional expectation.